The material library's project-file reader and writer reach into the application object to resolve and store material paths. This ties the resource view to the app singleton, so it can't be built or tested without one. The view should instead be told how the open project names its files. Separately, dropping a lone project file on the library should open that project.

Today MaterialView's writeMaterials and readMaterials/readLegacyMaterials call into ZuApp. Writing uses the static ZuApp::storedMaterialPath. Reading goes through a local resolvedPath helper that falls back to the raw text when no application exists. The resource module therefore depends on main/ZuApp.h. The timeline model's clip writer has the same coupling. I want a small MaterialPaths interface in common that ZuApp implements, with resolveMaterialPath and storedMaterialPath as overrides. The view holds a non-owning pointer set by setMaterialPaths. It defaults to MaterialPaths::plain(), so with no project the paths pass through unchanged, as resolvedPath does now. The pointer must outlive the view, and MainWindow passes the app itself. I'm keeping a pointer rather than a constructor argument because the view is created before the app wiring runs.

I'm also adding sig_openProject to the view. It is meant for a dropped lone project file. dropEvent still needs checking so it emits this signal rather than adding the file as a material, and ResourceWidget relays it to ZuApp::openProject. Tests should cover a round-trip with the plain paths and with a fake MaterialPaths, plus a lone project-file drop emitting the signal.